The write-path code, including the recursive-delete declaration, reports results through the RPC layer's status type and so depends on the RPC platform. The write logic should instead report results through the project's own general status type, so that it does not depend on RPC.

Today the header declares CollectObjectsToDelete as returning orv::rpc::AppStatus and includes platform/rpc/status.h just for that type. The implementation of the walk does the same in Run, Load and Step. It builds results with MakeOkStatus and StatusFromDbAccessStatus from write/status_helpers.h. Other write files return orv::rpc::PERMISSION_DENIED, INVALID_ARGUMENT and similar, and the write header carries a CallReply template that wraps an RPC call handle. The RPC type has spread through the write logic, which is why that logic needs the RPC platform.

I'm switching the signature to Status from util/status.h and including that header in place of the RPC one. The parameters stay the same. This is a type swap only, so I reflow the declaration rather than change its meaning. The implementation should use Status::OK() and DbAccessStatus::ToStatus(). The error kinds stay the same. CallReply probably belongs next to the RPC service, and any caller that passes the result to an RPC Fail now needs a conversion there, which needs a look. Tests should check that the error codes and messages are unchanged, for example that a failed prefix read still comes out as the same error.